A oneshot reply sent from another thread can still be inside the executor's queueing call, holding a copy of the waiting task's executor, after the runtime has finished that task and been destroyed. Destroying the runtime straight after block_on must not race with an in-flight wake-up. The race test should also exercise that teardown.

Today the race test has three threads: one replies, one drops the receiver, and one ends block_on. Its comment claims nothing can touch freed memory. The sender and receiver share the slot through reference counts and look at it only under its mutex, and block_on hands its result and its end over shared state. That argument covers the slot but not the runtime. When the sender wakes a waiter, it queues the resumption through Asio. The worker can run that task to completion, block_on can return, and the runtime can be destroyed while the replying thread is still inside Asio's queueing with a copy of the executor. Reference counting on the slot cannot help, because the thing that outlives its owner is the executor.

I plan to route every wake-up through a gate owned by the runtime, in wait_list.hpp. The runtime drains that gate before it is destroyed, so teardown waits for wake-ups that are already in flight. That seems cleaner than making each sender keep the whole runtime alive. In the test, every other round should destroy the runtime right after block_on, so ASan and TSan see that window. The comment should record the finding and no longer claim the race is harmless.